Several test files that run the game binary each carry their own copy of the same helpers. These helpers create a seeded temp folder, read a file into a string, copy the bundled data with Main.lua swapped out (written as GBK), and run the game with output captured. The copies have already drifted apart in small ways. The goal is one shared set of helpers that all these tests use, so fixes land once and behaviour stays the same everywhere.

In the items test, TempDir builds a folder under the system temp dir from the prefix "lumo_items_", the test name and gtest's random seed. It clears that folder and recreates it. ReadAll streams a file into a string. DataWithMain copies LUMO_BIN_DIR/data recursively and writes Main.lua under the 脚本 folder as GBK. The skill, player and groundwork tests hold near-identical copies, and those differ in detail: one path uses gbk::ToUtf8 with gbk::Lit and ios::trunc, the items copy uses a literal path, and RunGame/RunProgram differ by an env prefix. I'm moving these into a shared run_support header.

The plan is to keep each file's local names as thin wrappers or using-declarations, so test bodies stay untouched. Items keeps TempDir(name) and passes "items" as the prefix to run_support::TempDir, which probably keeps the folder naming the same. DataWithMain forwards to run_support::DataWith. That helper also has to cover the player test's extra Levelup.lua argument, likely through an optional second script. Skill keeps its own screenshot-folder creation before delegating. I'll confirm the shared DataWith writes into the right GBK-named folder and truncates existing files. The existing item tests, passing unchanged, are the check.